The certificate layer keeps its state in separate function-local singletons that are allocated once and never freed: the table of live certificate contexts, the decoded public-key cache and the subject-name text cache. Nothing can reset or release them, so tests leak state into each other, and the library cannot cleanly shut down or start fresh in the same process. The fault-injection checks are also copied by hand into individual API bodies. All of this state should belong to the library's single runtime so that it is created, reset and torn down together. Injection should be handled the same way for every entry point.

Right now `Contexts()`, `PublicKeys()` and `NameCache()` each hold a static pointer to a heap object created on first use and left alive for the life of the process. That avoids destruction-order problems at exit, but it also makes the state impossible to reach from outside this file. A test that creates certificate contexts leaves them in the table. A warm name or key cache can hide a bug from the next test. A runtime shutdown cannot drop any of it. The public entry points are wrapped in `Guarded`. Two of them, `CertCreateCertificateContext` and `CertGetCertificateContextProperty`, also call `Injected` with their own name as the first thing in the lambda, which is the same boilerplate repeated per function.

My plan is to move all three objects under the shared runtime object that the entry header is meant to provide, probably through an accessor like `TheRuntime()`. The accessors stay as thin one-line forwards, so every existing caller of `Contexts()`, `PublicKeys()` and `NameCache()` stays unchanged. The contexts map becomes a plain member. The two caches I expect to sit behind a lazily constructed holder reached with `.Get()`, so the runtime does not pay for building them until a caller needs them. I would rather do this than add a separate reset function per cache. Three ad-hoc resets would drift apart, and one owner makes "torn down together" true by construction.

This forces a visibility change. The runtime struct is declared outside this translation unit and must name `PublicKeyCache` and `NameTextCache`, so those two types can no longer live in an anonymous namespace. They move into plain `velmor::crypt::detail`. The accessors and the cache limits `kNameTextCacheEntries` and `kNameTextCacheBytes` stay file-local. The contexts map holds `std::unique_ptr<CertContextImpl>`, so `CertContextImpl` has to be complete wherever the runtime's destructor is instantiated. I still need to check that against where the runtime is defined.

For the entry points, I replace `Guarded` with a common `Call` wrapper. For the two APIs that were injectable, I pass an `Api{"..."}` descriptor carrying the name instead of calling `Injected` in the body. The failure value stays the one already passed as the first argument, `nullptr` or `FALSE`. Entry points that never checked injection use the form without an `Api`, so their behaviour should not change. I still need to confirm the wrapper consults injection before running the body, the way the inline check did. Other certificate-layer files probably use `Guarded` and `Injected` as well and need the same conversion. Any other leaked statics nearby are candidates too.

On edge cases, the point of the contexts table is that a stale pointer is refused rather than dereferenced. After a runtime reset, a pointer handed out earlier must still miss in `FindContext`, and `CertDuplicateCertificateContext` and `CertFreeCertificateContext` must return their failure values instead of touching freed memory. The public-key cache is guarded by the API lock per its comment, and moving it does not change that. I do need to make sure the runtime is never torn down while a call holds that lock. The name cache's limits still bound it between resets.

The tests should pin down several things. A context created, followed by a runtime reset, must leave that pointer rejected by duplicate, free and property lookup. The name-text and public-key caches must start empty after a reset and still give identical output when warm. Injection by name must still make `CertCreateCertificateContext` return null and `CertGetCertificateContextProperty` return `FALSE`. The non-injectable entry points must be unaffected when injection is armed for an unrelated name.